The key names for the settings store and for each account record ("accounts", "name", "port", "protocol", "envelope", "envelopeflag" and others) are typed out as string literals wherever they are read or written. This happens in the account helpers, the run-control generator, the run-control importer and the controller. A typo in any one place would quietly read an empty value or write a stray key, and nothing would catch it. I want each key spelled in one shared place and used everywhere, with the stored names unchanged so existing settings still load.

Right now every reader and writer builds its own QStringLiteral for each key. Examples are fieldsFromRecord checking "envelopeflag", "envelope", "protocol" and "port", the accounts and setAccounts helpers using "accounts", and findAccount comparing against "name". The generator, the importer and CorvaneController repeat the same spellings. The keys only line up by convention. Renaming a key, or mistyping it in one spot, would break one path while the others keep working, and nothing would flag it.

I plan to put the names in one shared header with two groups: top-level store keys such as accounts, postmaster and timer, and per-account keys such as name, server, user, port, protocol, envelope, envelopeflag and qmailflag. Each file that touches these keys will include that header in place of its literals. The split follows the real structure, since the store dictionary holds the account list and each entry is its own map. This step does not cover the small flag(...) and text(...) helpers, which still take plain literal names such as "envelopeflag" and "qmailflag". That leaves lines like the qmailflag check in the generator, and the envelopeflag checks in both the generator and fieldsFromRecord, spelling the same key two ways: record.contains uses the shared name while flag uses a literal. Those helpers need a follow-up look.

The main risk is a constant whose text differs from the old literal, because saved settings and imported records depend on the exact strings. A test should check that each shared name equals its old spelling. It should also load a record that carries envelope, envelopeflag, port and protocol through fieldsFromRecord, and check that findAccount still finds a unique name and still returns -2 when a name appears twice.